An offscreen web picture can only be frozen, and that stops the page's scripts, timers and animations too. We need a way to keep the last picture on screen, with no new drawing, while the page keeps running, and to draw its current state once let go.

Today GuardedWebView has only setFrozen, which passes to the engine plugin, and isStandingStill, which means frozen and no longer drawing. OffscreenWebPicture skips capture only when the view is missing, invisible or standing still. That couples "don't draw" with "stop running", so a caller who only wants to hold the picture keeps the page's animations stalled. I'll add a separate held state to GuardedWebView, next to m_frozen, with its own setter and getter. Early-returning on no change, it forwards to the engine when one exists. That needs a new pure virtual on the engine interface and a bump of the interface id, since old plugins lack it.

Held must stay independent of frozen: letting go must not unfreeze a frozen page. Without an engine the flag is still stored. OffscreenWebPicture gets its own held flag. On attach it releases the old view and hands the flag to the new one. Capture also returns while held, because the surface may be emptied meanwhile. Tests should check that the last picture survives while held, that picturesTaken doesn't grow, that a view attached later inherits the held state, and that the previously attached view is released on detach.